When a page is rendered inside the shared layout, the whole page is first rendered into its own string. That string is then moved into a JSON context as `content`, and the layout copies it into a second buffer. A long page is therefore held twice in memory while it renders, and its bytes are copied once more. I want the page text to go straight into the layout's output where the layout shows `content`. The output should stay the same, and standalone pages and setups without a layout should behave as they do today.

Today `render_compiled` renders the page into `out`, wraps it in a JSON object as a `"content"` string, and renders the layout with the scopes `{&ctx, &frame}` into a fresh `full` string. The layout's raw `content` variable goes through `lookup` and `append_value`, so the page bytes are appended a second time. Both buffers are alive at the same moment. The size hints are kept separately by subtracting the content size.

I'll let `PageTemplate::render` take an optional splice: a name plus a callback that writes into the output. I'll keep this apart from giving `State` some generic hook for every lookup. In `render_range`, a `RawVar` whose path is exactly the single segment `splice->name` calls the callback instead of doing a lookup. Only the raw form is matched, because escaped `{{content}}` would need escaping, which the callback can't give. Anything else falls through to the ordinary Var/RawVar handling. The nested `State` used by `render_url` gets no splice, since URL bodies should never pull in a page. The header defaults the parameter to null, so existing callers stay the same.

In `render_compiled` the callback records how many bytes the page added. That gives both size hints without a second buffer, and the reserve is the sum of the two hints. An edge case is a layout that shows `content` more than once: the page would render twice and `page_size` would only reflect the last run. Probably that deserves a look. A test should check that the layout output is byte-identical to the old path, and that standalone pages are untouched. It should also check that a `content` key in the caller's own context still does not shadow the page text.